Two entries in the T1 answers table, the rural route and the "home address same as mailing address" answer, are still tagged with the C flag. They should carry no flags, like the other answer fields around them, so that tools reading the table treat them the same way.

The kAnswers table lists FieldDef entries for TaxData_T1New fields. Each entry has a field id, an empty string, a description, a type letter (T, D, I, M) and a final flags value. Almost every entry uses 0 for that value, but fRuralRoute and fHomeSameAsMailing use C. Whatever C stands for, it gives these two address-related answers a treatment that the rest of the answer group, such as fDateOfMove and the bankruptcy amounts, does not get. The fix is to set both flag values to 0. I am not changing the type letters or the descriptions, and I am not moving the entries to another table, since they belong with the answers.

Before I do this I still need to find where C is defined and which code checks it for kAnswers entries. That will tell me whether any import, export or validation path relied on these two fields having it. A test should check that both fields report no flags and that their types stay T and I.